A CMD hard-disk (D2M-style) image that is cut short, ending before its system header, is sized only from the file's byte count. It comes out with too few tracks, and the system header and partition table fall outside the geometry. A cut image should instead still cover at least through its system header, so its structure stays reachable and the missing blocks read as missing.

Today, for the hard-disk kind, where `layout_.imageBytes` is 0, both `imageBytes()` and the geometry branch in `parseImage()` use `providerSize()` alone. A truncated file therefore shrinks the track count, and `blockOffset(layout_.systemHeader)` may land past the end of the geometry. I want the hard disk's size to be the larger of the file size and the end of the system header block, `blockOffset(layout_.systemHeader) + kBlockSize`. Fixed-size kinds keep returning their own `layout_.imageBytes`. `parseImage()` should then round `imageBytes()` up to whole tracks, capped at `kMaxHardDiskTracks`, rather than the raw size, so that the geometry and the byte size agree.

This follows what DiskNP now does with a BAM that names more tracks than the file holds: the structure decides the extent, and the short file becomes missing blocks. I'm keeping the rule inside `imageBytes()` so every caller sees the same size, and I'm updating its header comment to match. A test should cut a hard-disk image before its system header. It should check that the track count still reaches that block, that damage reports missing blocks, and probably that such an image may not be saved.